Several places, this test among them, hard-code numeric field IDs such as 32769 for the date, 32770 for the time and 32780 for the missing-data flag. Nobody can read those numbers, and they can silently drift from the library's field table. The code should refer to fields by their symbolic names from ravlio.

This test declares DateId, TimeId and MissingId as bare integers (32769, 32770, 32780). The same values are repeated in the vornsum header, and 32780 in the dump test, alongside others like 622595 for calibrationHBBtemp. A comment there explains what the number means, but nothing stops a typo or a change in the library's numbering from breaking things without a compiler error. The ravlio library provides a fields header that defines FIELD_* names, so I'll include ravlio/fields.h and set each local constant from FIELD_dateYYMMDD, FIELD_timeHHMMSS and FIELD_missingDataFlag.

I'm keeping the local constant names rather than replacing every use site with FIELD_* directly. That keeps the change small and leaves the rest of the test untouched. The FIELD_* values must be usable in a constexpr int initializer, and that still needs a look in the header. If they match the old numbers, the existing conversions should pass unchanged, which is the real check. The other files with the same literals get the same treatment.